On the question-and-answer presentation screen, a screen reader gets no useful names for the main controls. The instructions and question text areas are announced without saying what they are. The answer choice buttons are announced as empty buttons, because their wording sits in a separate label. Blind and low-vision users cannot tell what they are answering or which choice they are picking. Each of these controls should announce a meaningful name.

The read-only text widgets txtInstructions_ and txtQuestion_ are created inside their group boxes, fraInstructions_ and fraQuestions_. Nothing gives them an accessible name, so assistive technology reads only their contents, or nothing, with no context. The simplest correct name is the visible title of the enclosing frame, so I set each widget's accessible name from its frame's title() when the frame is built. This keeps the spoken name in step with what sighted users see, and I don't have to invent separate strings. For the answer buttons, the text shown on each button's face comes from a separate label, AnswerText(row), not from the button itself. That is why the button the reader lands on has no name.

LoadCurrentRecord already loops over answerNumbers_ to show or hide the row numbers when there are more than two answers. I change that loop to index by row over kAnswerRows, so that in the same pass I can reach Choice(row) and AnswerText(row). The name has to be refreshed on every record load, because the wording changes per item. Setting it once at construction would leave stale names. When the numbers are visible, I put the number label's text before the wording, so the spoken name matches what is on screen. When there are two answers or fewer, the name is the wording alone. A row with empty wording probably ends up with an empty name, and that is worth checking. A test should load records with two and with more answers and check each Choice's accessibleName against the number and wording shown.